The keyboard tests that feed keys to keyecho through a pipe are unreliable. The keys are written by printf while keyecho is already running, so keyecho's kbd_hit check can run before the bytes arrive and miss them. The tests should deliver every key so that it is already waiting when keyecho starts, and they should leave nothing behind on disk.

Right now run_keyecho builds a shell pipeline of the form printf '…' | keyecho args, runs it with popen, and reads the combined stdout and stderr. With a pipe, printf and keyecho start at the same time. When keyecho polls with kbd_hit, the input may still be empty, so it sees no key even though the test meant one to be pressed. The result then depends on scheduling. I want every byte present before keyecho opens its input. So I will make a unique temporary file with mkstemp under /tmp, have printf write the escaped bytes into it through std::system, and then run keyecho with its stdin redirected from that file. A regular file is fully readable from the start.

If the printf step fails, I return a KeyRun whose output says so and whose status is -1. That way the test fails visibly instead of running on empty input. After pclose I unlink the file. This needs unistd.h for close and unlink and cstdlib for mkstemp and system. The tests that call this should keep passing the same printf escapes and should now get deterministic output.